The byte kernels behind the VX ciphers and the mod-255 shifts run on fixed 32-byte vectors. On a plain x86-64 build each step is split across two SSE registers, and machines with AVX2 only benefit if the whole program is compiled for AVX2. Half of the stores also cross cache lines. I want one build that uses AVX2 on processors that have it and still runs on any x86-64 or other target. Results must stay byte-identical. Every kernel variant the machine can run should be listed, so tests can check each one against the others.

Right now the file defines Bytes and Words as 32-byte GCC/Clang vector types. It exports four free functions, xorStream, swapNibblesComplement, shiftUpMod255 and shiftDownMod255, plus a sizedText helper. Each loop loads and stores unaligned from index 0 and finishes with a scalar tail. shiftUpMod255 finds its wrapped lanes with the unsigned compare r < c, and it records code 255 by ORing c == top into an accumulator. shiftDownMod255 uses d < o. xorStream checks s >= span after every vector. On a baseline build the compiler has no unsigned byte compare to use, and it stitches each 32-byte operation out of two 16-byte halves.

My plan is to make the vector width a template parameter through a Vectors<Width> holder, with a signed byte type added. Each kernel becomes an always-inline body templated on width. That body gets instantiated twice: at 16 bytes as the baseline, and at 32 bytes inside functions marked gnu::target("avx2"). I considered compiling a second translation unit with -mavx2, but that needs build changes, and anything it shares with the baseline could leak AVX instructions into code the baseline runs. Target attributes on thin wrappers keep everything in one file. Loads and stores already take vectors by reference, so the differing calling conventions cause no trouble.

Selection happens at runtime. __builtin_cpu_supports("avx2") decides whether the Avx2 table goes ahead of Baseline in a list that is built once. kernels() returns the first entry, and availableKernels() exposes the whole list as a span. Callers change from the free functions to kernels().xorStream and the like. sizedText goes away, and the other cipher files move to makeText / makeTextOfLength. The header needs to declare ByteKernels, the two accessors and the span include, and every remaining user of sizedText or the old free functions still needs a look.

The loops get reshaped too. One unaligned vector writes the head. The loop then restarts at the first aligned output address, rewriting a few bytes with the same values. mapBytes holds this pattern for the three stateless-per-byte kernels and unrolls by two. Its running state is passed by value and returned so it stays in registers. The overlap means in and out must not alias, because the loop would re-read bytes it has already rewritten. The VX callers write into a fresh buffer, but I should confirm no other caller works in place. For unsigned compares I flip the top bit and compare signed. shiftUp wraps when the flipped code exceeds (255 - offset) ^ 0x80. To detect 255 it keeps a running signed maximum and checks for 127 once at the end, which costs one max per vector instead of a compare and an OR. The maximum starts at 0x80, so short inputs never report a false 255. The scalar tail sets tail255 separately.

For xorStream, each pass computes how many whole vectors fit before the stream position reaches span. The inner loop then has no wrap test. Because the aligned start can leave s off a multiple of Width, the count rounds up, and s can run up to Width - 1 past span before it is reduced. Those extra reads land in the stream's padding, which is why the code asserts Width <= StreamPad. After the head, s is set to i, or to i - span if i reaches span.

Tests should run every entry of availableKernels() against a scalar reference. They need lengths just below, at and above 16, 32 and 64, output pointers at each misalignment, offsets at the edges, and every byte value. They also need inputs where 255 appears only in the head, only in the aligned body, or only in the tail, and inputs with no 255 at all. For xorStream they should include lengths several times the span, so the wrap is exercised from unaligned stream positions.